The "Mitochondria inverse power density" line in the power-curve print page and the text output blocks prints 1.20E-06 next to the unit "ml/W". That value is really cubic metres per watt, so the number contradicts its own label. Print it in ml/W instead, for example 1.20, so the reported figure can be read as the label says.

Kmito is held in cubic metres per watt, and a typical value is 1.2e-6. The print page's PowerGraphPage passes s.Kmito straight to valueLine with the label "ml/W". The flap and migration text blocks do the same through n(s.Kmito). The reader sees 1.20E-06 ml/W, which is off by a factor of a million. I leave the stored unit alone, since the model's arithmetic probably relies on it. One cubic metre is a million millilitres, so I convert only at display time, in a small shared helper KmitoMlPerW. I call it in all three output sites so they cannot drift apart. The formatter then picks a plain fixed form for the converted value, "1.20", instead of exponent notation.

The print-page test should pin the column text starting at column 50 to "1.20" padded to the unit "ml/W". The text-block tests should expect "1.20". A second value, 2.5e-6 showing as "2.50", shows that the scaling really happens and that the number is not just hard-coded.